The web page can ask for a stock only as JSON, the same as `quorvale --json stock FILE`. It cannot get the plain-text report that `quorvale stock FILE` prints. Users of the page want that text too, e.g. to read or copy it. It should match the command line's output, wrapped in a JSON reply.

Today `WebRequests::answer` knows two stock verbs, "stock" with two fields and "stocklitter" with six. The file's bytes follow the line end of the last field. "stock" calls `stock(language, file)`, which writes `writeStockJson` from the kept stock and its answers. There is no way to get the text report. Instead of a separate method that duplicates the kept-stock lookup and the faults path, I add a `bool as_text` to `stock`. A new verb, "stocktext", shares the two-field parsing, so the field count becomes "6 for stocklitter, else 2". When `as_text` is set I render `writeStockText` into its own `StringOutput` and wrap it as a JSON object with one key, "text", through `JsonWriter`. Faults still answer the same error JSON with input "stock".

The header comment lists the verbs and says "the two verbs of a stock". It needs the new line, and that wording has to become plain "the verbs". A test should compare the reply to `quorvale stock FILE`. It should check that the reply starts with `{"text":"` and the report's first field, followed by an escaped `\t`. That pins down both the wrapping and the escaping of tabs.